A table that only needs to be read still opens its file for writing. It fails, or falls back awkwardly, when another program such as a spreadsheet keeps others from writing the file. Users want to mark a table read-only so it opens for reading only. Such a table must still take a shared lock and must refuse any change.

Today the POSIX LockedFile constructor always tries O_RDWR first. It drops to O_RDONLY only when that open fails with EACCES, EROFS or EPERM. The Windows OpenForLock works the same way, except it goes read-only only when the attribute says so or access is denied. Nothing lets a caller say up front that it only wants to read. I will add a third Sharing mode, kReading. It locks like shared, so it coexists with shared opens and still conflicts with exclusive ones, but it opens read-only from the start and read_only() reports true. On POSIX, read_only_ is set from the mode before the open. The EACCES/EROFS/EPERM fallback then runs only when we asked for write access. It still lives inside the retry loop, so a concurrent replacement of the file is still handled.

On Windows, OpenForLock takes a reading flag. ReopenForLock passes false, since a reopen after replacement only happens for writers. Table gains SetReadOnly, picks kReading when the table is set read-only and not exclusive, and read_only() honours the setting. Tests should show that a reader coexists with shared opens, that it is shut out by exclusive and shuts exclusive out, that ReplaceContents throws, and that the table refuses changes.